Several demo database services each keep their own private copy of the same two helpers. One maps the filter operator words ("Equal To", "Contains" and so on) to SQL comparisons. The other turns a JSON parameter into text. The MySQL, PostgreSQL and SQLite catalogue services duplicate both, and the SQL Server service and the demo table duplicate the text conversion. These copies can drift apart silently. I want each piece of this logic defined once and shared by every demo backend, with no change in behaviour.

In the MySQL demo service, the anonymous namespace defines comparisons(), a static QHash that maps the eight filter operator words to =, <>, >, >=, <, <=, LIKE and NOT LIKE. It also defines textOf(). That function returns strings as they are, writes doubles in their compact JSON form by wrapping the value in a one-element array and trimming the brackets, writes booleans as "1" or "0", and returns a null QString for anything else. The PostgreSQL and SQLite services contain byte-for-byte the same code, and SQL Server and DemoTable carry the same textOf. Any fix to number formatting would have to be made five times, and any new operator three times.

I plan to move both helpers into one bridge header, DemoSql.h, with comparisons and textOf in a DemoSql namespace, and to include it in each service. Inside each anonymous namespace, a using-declaration for DemoSql::comparisons and DemoSql::textOf keeps every call site unchanged, so the query-building code stays as it is. SQL Server only needs textOf. DemoTable is a special case: its own comparisons() returns a QStringList, not the hash, so it keeps that function and imports only textOf. Importing both there would cause a name clash. This file may no longer need some of the JSON includes it had for textOf, and that needs a check.

The shared versions must behave exactly like the copies they replace. A test should check that textOf gives "1.5" for 1.5, "3" for 3.0, "1" and "0" for booleans, a string unchanged, and a null QString for null, undefined, arrays and objects. It should also check that comparisons() returns the same eight mappings, including the LIKE and NOT LIKE pairs.